Numeric profiling spends much of its time hashing: every value, and every histogram bin once a column is binned, goes through a hash index. Merging two profiles or re-binning means hashing everything again. I want a numeric profile to keep its distinct values and its fine bins in ascending order, so that these steps become walks over sorted lists. Profiles that were already saved must still load, and the saved form must stay the same. A damaged or inconsistent saved profile must still be rejected, never turned into a profile that misbehaves later.

Today `NumericProfile` keeps its exact values and its bins in `NumericCategoryIndex` objects, and `Save`/`Load` leave the serialisation to them through `fValues.Save(out)`, `fBins.Save(out)` and the matching `Load` calls. `Load` then checks the sizes: weights against values, bin weights against bins. It checks that values are only kept when the profile is full and exact, that there are no more than `kDistinctLimit` of them, that bins fit the profile (not exact, not unbinnable, `fGrid.step == fUnit`, at most `kFineBinLimit`), and that each bin is a whole number within `DecimalGrid::kMaxIndex`. The header now turns these members into plain `std::vector<double>` for values and `std::vector<std::int64_t>` for bins, kept ascending. Persistence has to follow that change.

Saving stays simple. Values go out with `out.F64s(fValues)`. Bins are integers in memory, but the saved form holds them as numbers, so I copy them into a vector of doubles before writing. Every bin lies within `kMaxIndex`, so the copy is exact, and the bytes come out as before.

Loading is where the real work is. A file written while the hash index was in use stores values and bins in slot order, not in sorted order. So I can't just demand sorted input. I have to sort on load. I read values, weights, bins and bin weights into locals first and run the existing consistency checks against those. Only after that do I clear the members and rebuild them. For the values I sort a permutation of indices with `ValueBefore`, so each weight moves with its value. That comparator orders NaNs last by their bits, so any input sorts, even a damaged one. As I push each value I turn -0 into +0, and I throw `Damaged("a category comes twice")` when the new value does not strictly follow the last one. That covers exact repeats, +0 with -0, and two NaNs with the same bits. The sorted walk used for merging depends on distinct entries, so a repeated value has to count as damage. Silently summing it would be wrong.

For bins, the range check has to run on the raw doubles, before any cast to `std::int64_t`. Casting an out-of-range double or a NaN is undefined, and the `!(fabs(bin) <= …)` form already rejects NaN. After that check I sort a permutation by bin, cast, and reject neighbours that are equal, again carrying the weights along. Sorting on load does cost something, but loading is rare next to adding and merging, and the lists are capped by `kDistinctLimit` and `kFineBinLimit`.

The new code needs `<algorithm>` for the sort and `<bit>` alongside it. The other members (`fGrid`, `fUnbinnable` and the scalars) are still assigned before validation, as they are now. Anything else that serialised through `NumericCategoryIndex`, or that reads `fValues`/`fBins` expecting slot access, still needs a look. Whether the index type is used anywhere else after this change also needs checking.

Tests should cover a save/load round trip that gives identical members and identical bytes. A saved profile whose values and bins are out of order should load as ascending, with each weight still on its own value. A repeated value, +0 together with -0, and a repeated bin should each raise `Damaged`. A bin that is fractional, too large or NaN should be rejected before any cast. The existing size and limit checks should still fire on damaged input.